A confirmation prompt is supposed to refuse clicks while anything keeps part of it out of sight. Another client can strip the size limits the prompt asked of its window manager and then make the window shorter. The buttons still show at the foot, but the reason is cut. Today a click on the buttons in that state still counts once the settle wait is over, so a user can approve without seeing why they are asked. The prompt should refuse input while it is too small to show everything, and the tests should prove this.

Right now the dialog treats input as settled when its sight tracker reports a moment it came into full view and enough time has passed since then. That is the since-clock check in settled() and the input-time check in counts(). The tracker deals with windows stacked over the prompt, with shapes, and with reparenting. It has no idea the window's own size can drop below what its layout needs. The X server lets any client remove WM_NORMAL_HINTS and configure the window smaller, and the dialog then just lays itself out cramped.

The simplest fix is a check the dialog makes on itself, whole(). It requires that width is at least minimumWidth() and that height is at least heightForWidth(width()). Both settled() and counts() need to require it. I could teach Sight about geometry instead, but the sight code is about what other windows do. Whether the layout fits is the dialog's own business. I also expect the restarted wait to need no extra work: shrinking the window probably already triggers the same re-waiting path that moves do, though that still needs a look. Width matters as well as height, because the reason label wraps.

For the test, the test X server needs a resize(window, QSize) that deletes the normal hints, configures width and height, and syncs. Prompt needs shortenedBy(by), which asks for a height smaller by `by` and waits until the server reports it. I'll add a case to the hiding table where another client cuts the prompt 40 pixels short. The case clicks long after the wait and expects exactly one refusal, which shows that a cramped prompt stays blocked no matter how much time has passed.